This test file handles files and temporary folders in its own way, unlike its sibling test files. Several tests switch the current folder by hand and switch it back as their last step. Any early failure therefore leaves the process in a temporary folder that has already been deleted, and the tests that follow run in the wrong place. Reading and writing the results files is spelled out with raw file calls each time, and one expected message is written as a literal. It should instead follow the program's actual wording. The tests should be shorter, safe against early failure and consistent with the rest of the suite.

`results_file_round_trip` and `failed_results_write_is_reported` both create a `QTemporaryDir` and remember the old path. They call `QDir::setCurrent` and put the old path back on their last line. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so that restore never runs. The temporary folder is then deleted when it goes out of scope, and the process is left in a folder that no longer exists. Every later test in the class starts there. `damaged_flags_are_not_carried_on` already uses `TempCurrentFolder cwd;`. That object restores the folder on destruction, so I want the other two tests on the same footing and the manual restore lines gone.

File access is the second kind of noise. The round trip opens a `QFile` just to read the saved `.results` file and split it into lines. It then opens the same name again for writing and writes 1200 records in a loop. The damaged-flags test writes its bad records through a `QFile`, closes it, and later reuses the same object to read the rewritten file. Sibling test files carry their own `contents`, and one also a `put`, and they don't even agree on what an unreadable file yields. One returns "<unreadable>" and another an empty array. Those files are moving to a shared `FileContents.h`, along with `ChildProcess.h`, so this file should use the same `contents` and `put` instead of inline `QFile` code. For the long hand-made file I build a `QByteArray` in the loop and hand it to `put` once. The content stays the same: records 1000 and 1001 are " 1, x" and all others "0,y", each ended by CR LF. The old write opened with `WriteOnly`, which truncates, so replacing the file through `put` should not change what `load_missed_flags` sees. I still need to check that the shared `put` truncates as well.

One thing to keep in mind is that a `QVERIFY` inside a helper only returns from the helper. If `put` fails to open a file, the failure is recorded, but the slot carries on. That is acceptable here, because the next comparison against the loaded flags would fail anyway. Still, it is less direct than the old inline `QVERIFY(f.open(...))`.

The third change is the expected text in the retake-mode-with-nothing-wrong case. Comparing against the literal "You did not get any wrong." duplicates the program's wording in the test. Another file is switching to `mb::program_title` and `says::...` functions from `ProgramTexts.h`, so here I compare against `says::none_wrong`. That means including `ProgramTexts.h`. It probably also needs the `kerav::test` namespace or a matching using-declaration. I should check what this file already brings in, since the siblings add `using namespace kerav::test;`.

Nothing about the behaviour under test changes. The assertions should still hold: 1001 split pieces for 1000 CR LF lines, " 0, 1\r" first and " 1, 17\r" at index 16. Only the first 1000 records of the longer file count, and a missing file for "NOBODY" clears the flags. For the damaged file the flags come out as 0, 0, 0, 1, 1, 0, 0, 0, and the rewritten lines are normalised. In the write-failure test a directory named like the results file still blocks the save and survives as a directory.

What I want the tests to pin down afterwards is unchanged. The addition is that each test leaves the current folder where it found it, even on failure. I would confirm that by running the class with one assertion deliberately broken and checking that later tests are not affected.